When scales are connected, the strip under the scales indicator in the measuring window does not work as it should. It shows red at every post, and only its hint says that the scales verification journal is missing the required information. The strip itself never says this in words. It should show the scales serial number and state that there is no verification data, followed by the same message as the hint. Once the journal entry for the connected scales is completed, the strip should turn grey and show the scales name, serial number, verification date and certificate number. Operators need to see this without hovering.

Right now the strip under the scales indicator puts the "journal lacks information" message only in its tooltip, and the panel stays red even when the journal is complete. The red looks like it comes from the connected scales never being bound to their entry in the scales verification journal. I probably need to confirm how the measuring form looks up the verification data for the connected serial number. If the lookup never matches, the form always falls into the "no data" branch, which would explain red at every post.

The strip text should be built from the matched entry. With no complete entry, the text is "весы з/н <sn> (нет данных о поверке)", then a newline, then the same missing-information message the tooltip carries. With a complete entry, the text reads "весы <name> з/н <sn> поверены <dd.MM.yyyy> св. № <certificate>", the tooltip becomes "Информация о поверке весов", and the panel background leaves red. When the scales are not connected, the strip stays empty. Edge cases include an entry that exists but lacks a name, certificate or calibration date; it should still count as lacking information. The lookup also has to skip hidden entries.

Beyond the form itself, the strip has to refresh when the journal changes. The main form already handles the verification journal page closing in RootPageClosed. There it updates the condition's scales and saves the last condition ID to the ini file. I will add a call to MeasuringForm->UpdateControls() after that, guarded for a missing measuring form, so the strip picks up the edited entry at once. The alternative is polling or a refresh tied to reconnecting the scales. Both are worse, because the page close is already the point where the entries are known to have changed.

The test runs as administrator. It first checks the strip is empty before connecting, then connects through ConnectMI and waits until the scales report connected. It then asserts the exact three-line text, the tooltip and the red window colour. Next it opens ScalesVerificationMI and loads the non-hidden scales row with serial ЗЕБ-7. It fills in the name, the certificate and a date of 5 March 2026, saves, and finishes the page. Finally it asserts the completed text, the new tooltip and a non-red panel. This pins down both the wording and the refresh on page close.